Shift-JIS lead-byte detection is copied as a private helper or inline range test in several places: the GDI font-name copier, the GDI text code, the font handle API and the path converter. iconv-based conversion is also written out separately in the SDL window code and the code-point lookup. These copies can drift apart. One shared definition of each is wanted, so every caller agrees on what counts as a lead byte and how text converts.

In this file, CopyName copies at most size - 1 bytes of a face name and never splits a double-byte character. It decides the step size with a file-local IsLead that tests the 0x81–0x9F and 0xE0–0xFC ranges. The same test also appears as a local IsLead in the GDI text code, inline in IsShiftJisLeadByte, and inline in PathToHost. Any fix to one copy would miss the others. I am adding a shared IsShiftJisLead to platform/text/text_convert.h, alongside the shared ConvertText that replaces the hand-rolled iconv loops. Here I only include that header, drop the local helper and call IsShiftJisLead.

The behaviour of CopyName stays the same. A lead byte followed by NUL still steps by one, and a pair that would not fit still stops the copy early. A test should pin down that a lead byte in the last position is left out rather than copied without its trail byte.